The render benchmark shows the wrong text path as its headline. It times each frame with GDI text and treats GDI+ text as a side figure. The wizard's window is layered, and a layered window draws its text through GDI+. So the main frame time does not match what users actually see. The benchmark should report the layered frame as its main figure, with labels drawn via GDI+, and keep the GDI-text frame as a comparison. The output should make clear which text path each number uses.

Right now the loop over blend paths (the msimg32 AlphaBlend path and the software blend path) calls manager.SetUseGdiplusText(false) before it measures the whole frame, the background, the buttons and the labels. It then flips to GDI+ text and measures only the whole frame and the labels again. The first line prints "GDI labels", and the GDI+ numbers go on the secondary line. In the wizard, text rendering follows from whether the window is layered. A layered window draws text through GDI+, so the headline numbers measure a setup the wizard never uses.

I'll drive the manager by layering instead, with SetLayered(true) for the main breakdown and SetLayered(false) for the comparison run. A direct text toggle could leave the benchmark out of step with whatever else layering changes inside the manager. Setting the real mode keeps the measurement faithful. I still need to check that SetLayered exists on the manager and that it selects GDI+ text as I expect. I also need to check whether SetUseGdiplusText is still used elsewhere once the benchmark stops calling it.

The printed lines need relabelling so the numbers read correctly: "layered frame" with "20 buttons" and "30 GDI+ labels", then a "GDI-text frame" line with "30 GDI labels". These counts match the header the benchmark prints. I'll add a short comment explaining why the layered frame is the main figure. The name column narrows to 18 characters to make room for the longer labels. The cleanup after the loop (resetting the blend path to UI_BLEND_AUTO and deleting bg.png) stays the same. A quick run should confirm that the GDI+ label times land on the layered line.